In the biomass parameter dialog, the factors grid should show "year->" in its top-left corner, where the header row meets the row of compartment names, so the reader knows the columns are years. Today the grid remembers that text as cell (0, 0) and hands it back when asked, but nothing ever draws it. The corner is blank. The grid's corner should show whatever text cell (0, 0) holds, styled like the other header sections. A grid whose corner text is empty, such as the contents grid, should keep a blank corner.

StringGrid maps its (col, row) cells onto a QTableWidget. Row 0 becomes the horizontal header, the fixed column becomes the vertical header, and the place where they meet is kept in a plain QString member, corner_. Cell and SetCell read and write that string, but it never reaches the screen. The table draws its own corner button, found with findChild<QAbstractButton*>(), and that button has no caption. So SetFixedColumn with "year->" stores the text and shows nothing.

I want the corner button to be where the text lives. I'll change corner_ into a pointer to that button, looked up once in the constructor's initializer list, and have Cell and SetCell use its text() and setText(). That keeps a single source of truth. The header's forward declaration of QAbstractButton and the member's type change with it. Setting the text alone still isn't enough, because QTableCornerButton paints only a blank header section and ignores its text. Subclassing the button isn't possible, since the table creates it internally. Painting text over the corner from the table's viewport would be fragile. So I'll install an event filter on the button that takes over QEvent::Paint. It draws CE_Header with a QStyleOptionHeader set up from the button, with OnlyOneSection, centered text, and the sunken state when the button is down, then returns true so the default paint does not run. The filter is parented to the button, so it is cleaned up with it.

Edge cases: the button still works as "select all", because only painting is intercepted. Empty text draws the same blank section as before, which matters for grids with no corner caption. The constructor hides the vertical header when fixedColumns is 0, but I still look up the button and install the filter on it; I assume findChild finds it at construction, which is worth a look. Because corner_ is now dereferenced in the constructor, a null result would crash.

A test should open the biomass dialog and check that Cell(0, 0) reads "year->". It should also grab the corner button's image and count dark pixels: some for the factors grid, none for the contents grid, whose corner stays blank. While there, the dialog's column width should account for the cell's focus-frame margins, so each factor shows whole at the 784-wide default.